The branch printout trims blanks and control characters from text ends with its own private helper. Other parts of the program probably need the same trimming, and separate copies can drift apart. The trimming should be shared, so every caller gets identical behaviour from one definition.

In this file, TrimControls skips every character at either end whose code is at or below U+0020, then returns the middle with mid. It is a small, general text utility sitting in an anonymous namespace next to the branch-printing code. It is not specific to branches, and keeping it private invites duplicates elsewhere. I want to move it into the language-file module and include lang/LanguageFile.h here. I also need to check whether that header already offers an equivalent, or add one with the same semantics, and confirm the call sites in this file still resolve to it by name.

QString::trimmed is not a substitute. It trims by QChar::isSpace, which misses control characters such as U+0001 and also treats some non-ASCII spaces as whitespace. The shared version must keep the exact <= u' ' rule. A test should pin down several cases: an all-control string giving empty, an empty input, interior spaces kept, and leading and trailing tabs or NULs removed.